The invoice report reads every invoice into memory before it shows anything, and filters and exports from that copy. On a shop with years of bills the screen is slow to open and holds far more than anyone scrolls to. I want the report to show the true count and a full-length scroll bar at once, and to read only the rows on screen. It must still list open, dated invoices newest first, apply the From/To days exactly, keep its place when an invoice is closed, and export exactly the rows it listed.

Today the report builds an InvoiceList that appends every invoice, with its number, date text, parsed day, id, total and closed flag. The rule lives in passes(list, i, filter) and shownInvoices(list, filter) against a DayFilter, and the shared DatedReportPage exposes the result through a private ListModel. That model counts m_rows and asks the page for panelTitle(row) and panelSubtitle(row) by index. The test invoiceList_keepsTextsAcrossManyInvoices exists only because that in-memory list packs its texts into blocks and has to survive 60,000 entries and a 3 MB string. All of it scales with the whole history, not with what is visible.

The cause is structural: the rule runs over a full copy, so the copy must exist. Growing the in-memory list further does not fix that. Instead I move the rule into the database read. A source built from the chosen days opens a snapshot that knows its count and hands out rows by offset and limit. A PagedRows model sits on top of it, reading a page as the view paints and keeping only a bounded number of pages. DatedReportPage drops ListModel and its Background and uses PagedRows directly. The title, subtitle and panel builders then take a read Record instead of a row index. The body factory returns nothing for a row that has not been read yet. The rows model's replacing signal closes the open panel, and the load success and failure signals feed the page's existing handlers. The purchase report shares that base, so it moves the same way, and its exportRows takes the lines directly.

The rule has edge cases I must keep. Closed and undated invoices are never listed. With no bound set, a date whose day cannot be read still lists. With any bound set, it drops. A From later than To gives an empty list and the "no invoices" state. Since the read probably walks ids in blocks, a row at the edge of a block or page must still land in its right position. So the tests look at the last row of the newest block, the first of the middle and oldest blocks, and the rows on either side.

Closing an invoice mid-list has to re-read without jumping. The count drops by one and the top visible row stays the same index. The next older bill takes the closed one's place. The page before is read again only when asked. Export must work from the same snapshot as the list, so an invoice saved after the list was read does not appear in the file. Rows come out in list order, with one line per item, or a "-" row for a bill without lines.

Because a date pick or "Clear Filter" now reads on a worker, the test helpers wait on isReading before looking. titles() settles first and pick() settles after its click, and titleAt reads a row that may still be empty until its page arrives. The filterRule cases move onto a real database, with closed neighbours on the same day around the bill under test. They check the snapshot's count and the first rows it returns.

The new tests seed 2,500 bills with the mix above. They pin the count and scroll range from the first frame, and that the first frames read at most two pages. Scrolling to the bottom stays within four pages and the kept-page limit. They also check that the last panel opens with its lines, and that every filtered position matches a reference rule written in the test. Clearing the filter must restore the full count, and closing and export must behave as described.